Several sources, including the drive-copy test, no longer match what the project's code formatter produces. Running the formatter over them rewrites the stream chains that build test data rows, a long loop header, one long translate call, and the spacing before trailing comments in an enum. Until the tree matches, every formatter run leaves unrelated noise in the working copy and hides real edits in review. These files should be brought to exactly the formatter's output, with no change to behaviour, test row names, test values or user-visible message text.

The test file currently lays out its data-driven rows by hand. In rules_data and refusedBeforeWriting_data each QTest::newRow call streams its file system type, file name, size and expectations on one line, and only the long problem messages wrap. The init loop also breaks its initializer list of disc file names partway through. It reads well, but it is not what the formatter emits, so running the formatter rewrites these blocks. The same is true of the media rows in the disc-burn test, the sizeProblem translate call in FileSystemRules, and the trailing comments on the Kind enum.

The formatter's rules explain the drift. When a string literal is followed by another string literal in a << chain, it breaks before the next <<. That is why the file-system string ends up alone on the first line and the rest of the row wraps under it. It also wants the full initializer list of the loop on one continuation line, because it fits within the column limit. It wants the translate arguments split after the context string, and it wants one space less before the trailing comments in the enum than the padded alignment they have now.

I could switch formatting off around the data tables, or tune the formatter's configuration so that hand-aligned rows survive. I would rather not. Off/on markers spread quickly and leave islands of style nobody checks. A configuration change would reformat far more of the project than these few spots. The layout the formatter picks is a little less tabular for the rows, since one value now sits alone on a line. Even so, every row still reads left to right in column order, and the gain is that the formatter can be run freely without leaving noise. So I take its output as it is.

The main risk in a change like this is touching a literal by accident. The long expected messages in refusedBeforeWriting_data are already split into adjacent literals such as "...which holds files " and "under 4 GB". Those pieces have to stay byte for byte, including the escaped quote and backslash in the FAT32 colon message. The tab in "a\tb", the empty name in the folder row and the shifted sizes like qint64(1) << 32 must also stay as they are. Moving a << across a line changes nothing semantically, but a lost space at a literal boundary would silently change an expected message. The enum change is whitespace before comments only, and the translate call keeps the same context and source string, so translation lookups are unaffected.

Nothing else should need edits beyond the four files the formatter touches. I still need to re-run the formatter afterwards to confirm it reports nothing more, in case other files in the tree have drifted in the same way.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before, with the same row names and the same column values, and the FAT32 rows should still be skipped when FatImage::available() is false. The useful check beyond that is that a fresh formatter run over the tree leaves no diff.